The `ports` command's help is in English only, even when the tool runs in Russian. The one-line description in the command list and the `--json` flag text should follow the chosen language, the same as the other commands now being translated.

Right now DefinePorts takes only the CLI::App. It sets the `--json` help as one fixed English string listing the array fields: path, by_id, vendor, product, vendor_id, product_id, driver, access, hint. The DRAVMER_CLI_COMMAND registration passes just an English summary. Nothing language-aware reaches this function, so the help can't change. The other commands (search, list, catalog, stats, update) are moving to a signature that takes a Language, building a Words `w` and wrapping each help string as w(english, russian). The registration macro is getting a second, Russian summary before the define function. I follow that same convention here so that every command still matches the macro.

In the Russian `--json` text I keep the field names in English, because they are real JSON keys that scripts read. The hidden `--root` option has an empty description and an empty group, so I leave it alone. A test should check that `ports --help` in Russian shows the Russian summary and flag text, and that the English output stays the same as before.